On a new slip, if I change the labour rate in the header and then click straight into a line with the mouse instead of pressing F2, the line is not priced at the rate I just entered. Entering 9000 as the rate and 1.5 hours on the first line should give 13,500 for that line's labour. The rate in the header should take effect as soon as I leave the field, however I move on. Otherwise slips are quietly priced at a stale rate. There should also be a key-and-mouse test that guards this.

The keyboard tests here open a new slip by hand. They fill a SlipContext with slip 1, customer 1 and vehicle 10, call openSlipWindow, show the frame, make it the active window and wait for it. The photo test is the only one doing this right now. The test I want needs exactly the same setup, so I will move it into a fixture helper, openNewSlip. It returns the frame, or nullptr if the window did not open or never became active. The photo test then collapses to one call plus its ASSERT_TRUE.

The fault is between the header and the grid. As far as I can tell, nothing sends a changed rate from the header to the line grid. Clicking into the grid also does not make it the active pane the way F1 to F3 do. So a click bypasses the pane switch, and the grid keeps whatever rates it started with. The fix belongs in the product code. The header emits the two rates when either rate field is left, and only if both parse as rate fields. openSlipWindow wires that signal to the grid's setRates. The frame also follows focus to decide the active pane. An invalid rate simply emits nothing, so the grid keeps its previous rates rather than getting half of a pair. I prefer reacting to leaving the field over reacting to every keystroke. A partly typed number should not reprice lines, and the exit check already runs at that moment.

The test has to press on the mouse path specifically. First it checks that the rate does not already read "9,000", otherwise the test would prove nothing. Then it focuses the labour-rate edit, selects all and types 9000. Next it clicks into the scroll area's canvas inside the grid at the index cell of the first row. The x offset is built from what are probably the row-header and column widths, and the y is 5. After processing events, the rate must read "9,000", which shows the field was left and its exit check reformatted it. Typing "1.5" then has to put "13,500" in cell (0, 6). The test deletes the frame at the end so nothing lingers into the next test.

To reach the edit and the grid, the test needs CFKihon, CNumericEditEx and QScrollArea included. It relies on the header exposing labourRateEdit() and the grid exposing cellText(). I still need to confirm that both exist and that column 6 is the labour amount column.

One thing to watch is that the frame now listens to application-wide focus changes. Its destructor must drop that connection before the child panes go away. Otherwise focus moving during teardown would land in a half-destroyed frame. The explicit delete in the new test exercises exactly that.